The cached GL state keeps pointing at textures and buffers after they are deleted. GL itself unbinds a deleted object, and GL may hand the same name to a new object. The cache then believes that name is still bound and skips the bind, so the new object draws with the wrong binding. Deleting a texture or buffer should clear every cached binding that refers to it.

EGL_State caches bindings so that redundant GL calls are skipped. It keeps boundTextures per unit and arrayBuffer and elementArrayBuffer for buffers, and bindBuffer probably returns early when the cached name already matches. EGL_Texture::deleteGLObjects calls glDeleteTextures, and EGL_Primitive::deleteBuffers calls glDeleteBuffers. Neither tells the cache. GL drops a deleted object from every binding point, including texture units that are not active, so the cache goes stale. A texture only unbound from the active unit can still sit in another unit's slot.

I am adding textureDeleted and bufferDeleted to EGL_State. textureDeleted zeroes every boundTextures entry equal to the name. bufferDeleted zeroes whichever of the two buffer slots equals the name. Each deletion site calls them after the GL delete, while the name is still held. Clearing only the active unit would miss the other units, so every unit gets scanned. In deleteBuffers, a small lambda shared by the index and vertex buffers keeps the two paths from diverging. Tests should pin down three things. Both units read 0 after a texture that was bound to two units is destroyed. elementArrayBuffer reads 0 after a primitive goes away. Binding the reused name afterwards reaches glBindBuffer.